The refused-input test only covers faults found while parsing. Faults found later, while converting, after an earlier module is already done (a net with two drivers, two module names that map to one output name), are not checked to leave nothing written.

RefusedInputWritesNothing runs a table of bad Verilog texts, each paired with the expected fault message, and skips entries with an empty message. Every present case fails in the parser: an expression in assign, or a bit select out of range. None reaches the stage that converts modules one by one. That stage is where partial output is most likely to be left behind, because an earlier good module may already be converted when a later one is refused.

I am adding two cases. In the first, a clean module ok comes first. A second module t then drives y from two $_NOT_ instances, g and h, so the expected message is "8: net of \"h.nout\" has more than one driver", with the line of h. In the second, the escaped names a/b and a%2Fb would both be written as a%2Fb, so the fault reports line 4, the second module. Each case should pin down the exact message and that no output at all remains. The reader work in the same change, shared name hashing and reserving room per module, probably needs these later paths covered.